The test that checks a long file name in an error message wraps inside the screen is wordier than it needs to be. It carries temporaries, a named prompts object and guard checks that add lines without adding coverage. It should be trimmed to the essentials and still assert that the box fits the screen, the label is wide enough for its text, and the text shown is unchanged apart from zero-width breaks. The aim is to keep the suite easy to read.

Today messageWrapsLongNamesWithinTheScreen builds a separate name string and then wraps it into the text. Inside the whenDialogShows callback it checks with QVERIFY that the cast to QMessageBox and the lookup of qt_msgbox_label both succeeded. It stores the screen's available geometry in a local. It also makes a named platform::QtPrompts just to call message once. None of this changes what the test proves. The assertions that matter are the box width against availableGeometry().width(), the label's minimumSizeHint against its width, and that shown, with U+200B removed, equals text.

I will build text in one expression, with QString(160, 'x') and QString(90, 'y') joined by a char '/'. I will compare the box width directly against the screen's geometry and call message on a temporary QtPrompts. I am dropping the two QVERIFYs inside the lambda. They record a failure and return early from the callback, but do not stop the test function. If the dialog is not a QMessageBox, the crash that follows makes the problem obvious anyway. The final QVERIFY(fits) and the QCOMPARE stay as they are, so the test still checks both that the box fits and that the text round-trips exactly.